The Memory end-of-game score sheet has two rough edges. When the game is over, dismissing the sheet with Escape should redraw the card table just as clicking OK does. Today only the OK path is covered, so the Escape path is not pinned down and may leave stale cards on screen. Separately, if the sheet is asked to open on a page number it does not have, it should open on the first page and show the figures there, not an empty or wrong page or a crash. Both cases need regression tests.

Right now showMemoryScoreSheet runs the MemoryEndDialog modally, and the existing test covers only one way out: clicking the OK button. It checks two states of the GameInProgress flag. While a game is running, closing the sheet leaves the table's back buffer untouched. Once the game is over, the table is drawn again, so a card whose face was changed behind the view's back becomes visible. Nothing checks what happens when the user presses Escape. A dialog closed that way is rejected, not accepted. If the redraw depends on the accepted result, or on the OK button's click handler, then dismissing with Escape skips it. I need to check where the redraw is triggered and make sure it runs after the modal ends, whatever the result.

For the test, I'd rather turn the loop into a table of named cases than add a second test that repeats the setup. Each case has a name, the in-progress state, whether Escape is used, and which card to turn. The cases are OK while the game runs, OK after the game, and Escape after the game. Every case needs a card that has not been turned before. Otherwise a redraw from an earlier case could already show the face, and the comparison with the back buffer would prove nothing. So the place in the first row differs per case, and I scale it by three to get the index passed to cardAt. The result check becomes Rejected for Escape and Accepted for OK. The back buffer should stay equal to the snapshot exactly when the game is still in progress. The override cursor must be cleared whichever way the sheet closes.

The second gap is the page. MemoryScoreSheet carries a page number, and the dialog picks a notebook tab from it. A value such as 7 has no matching tab. The dialog should clamp it to the first page, so that the page it reports, the notebook's current index, and the labels it fills all agree. The labels must not be filled on a page that is never shown. I'll check whether the current code indexes an array of pages directly, since that would be out of bounds, and add the fallback where the page is chosen.

That test builds a sheet directly, with no game context. It sets a caption, a box caption, the match count and product, and a padded total. It checks that page index 0 is used and that the notebook shows index 0. It also checks that the current page's labels read "20" and "-32", so the padding is trimmed as on the normal path.

The tests need the dialog to expose its page index, its notebook and its current page's labels. If those accessors don't exist yet, I add them. They only read state and do not change behaviour.